Four-component JPEGs (CMYK or YCCK, with or without Adobe's APP14 marker) are currently treated as unreadable: the JPEG reader's tests list a CMYK file alongside garbage and truncated data as something that must give nothing back. Print-oriented files like these are common, so the reader should load them and hand back the colours they describe. That means undoing the YCCK transform and undoing Adobe's inverted inks when the marker says so. The result should agree closely with ImageMagick's own decode of a real YCCK file and with known colours across the usual storage variants.

Today the JPEG tests expect GetJPEGImage to return nothing for a CMYK file built by MakeJPEG with four components. That expectation now has to go, because the reader is meant to accept such files. I want to test real-world data and synthetic data separately. For real data I compare a YCCK file from the test images directory against a PNG reference that ImageMagick decoded. I allow a largest per-channel difference of at most 1, since ImageMagick's rounding and ours may differ slightly. For synthetic data I build a gradient, force it opaque, and convert each pixel into inks. K is 255 minus the brightest channel, and C, M and Y are scaled against that brightest channel, with a guard against dividing by zero for black. When the file carries Adobe's marker, the samples are stored inverted, which is how Adobe writes them.

The fixture's MakeJPEG needs more control. I give it a JPEGInks option that picks whether the file is stored as CMYK or YCCK and whether it writes the Adobe marker. It also forces every component to full-size sampling, so chroma subsampling doesn't blur the gradient beyond what the test can bound. I cover three cases: Adobe CMYK, Adobe YCCK and plain CMYK without the marker. I don't add a YCCK case without the marker, because libjpeg needs the Adobe marker to know a file is YCCK at all. The plain CMYK case pins down that without the marker the inks are taken as not inverted.

Quality 100 still leaves DCT and colour-conversion error, and the ink conversion loses precision through integer division. The YCCK round trip adds a little more on top. So for these synthetic cases I allow a largest channel difference of 6 rather than exact equality. Each assertion carries the case name, so a failure says which storage variant broke. The reader change itself needs to return these pixels as opaque RGB, which the forced alpha in the expected picture pins down.